Today the file wrapper opens write paths by following whatever sits at the name. A symbolic link to another file, a dangling link, or a named pipe left in a folder that others can write to can send our debug log and temporary save files somewhere else. A link can overwrite or extend an unrelated file, a dangling link can create a file elsewhere, and a pipe can hang the write. Those writes should go only to a plain file at that name, or to a freshly created one. Otherwise they should fail, leaving any other file untouched.

TMFile::Open currently uses O_RDWR | O_CREAT with mode 0666 on POSIX, and OPEN_ALWAYS on Windows. That follows a link, creates the target of a dangling link, and opens a FIFO. InitDebug, DebugIt and DebugItHex build a plain TMFile on the log path and append to it. BufToFileEx writes its temporary file through the same kind of open. Checking the path with lstat before opening leaves a gap between the check and the open, so I want the open call itself to refuse.

I'll add a creation rule to TMFile. Always keeps today's behaviour and stays the default, and read-only opens keep it too. New adds O_EXCL, which fails on any existing name, including a dangling link. NoFollow adds O_NOFOLLOW plus O_NONBLOCK, so a pipe doesn't block the open. For both, fstat must then show a regular file, and NoFollow clears O_NONBLOCK afterwards. On Windows, New maps to CREATE_NEW. NoFollow opens the reparse point itself and then rejects it by its attributes. TryOpen returns false, with the file still closed, when a New name is taken, so callers can pick another name. O_NOFOLLOW only covers the last path component, and that is the component that matters here.

The debug log switches to NoFollow. BufToFileEx always deletes the old temporary file first. It then uses New, or NoFollow when the old content has been copied in. The copyFile call there probably needs its exclusive variant, which I still need to check. The test must cover a link to a file, a dangling link, a FIFO, and an existing file. Each must fail under New through both TryOpen and Open. The three special names must also fail under NoFollow. The target must keep its content and the missing file must never appear. Finally, a fresh name must be created, NoFollow must append to a plain file, and NoFollow must create a missing one.